Writing an image always hashes the whole file first, even when the user already supplies the published SHA-256, so large images wait through a redundant full read. Separately, an image bigger than the target device is not refused before writing starts. It should be refused up front, with a clear message saying nothing was written.

Today WriteJob::run calls digest_image on options_.image_path whenever it is writing. That reads the entire image just to get its size and SHA-256. When options_.sha256 is set, the only thing I actually need locally is the size. The comment I'm adding says the helper checks the stream against the digest before committing, so trusting the supplied hash is fine here. My plan is to call image_size and map the result into an ImageDigest with the given hash, so both paths still produce the same expected type and the existing error print stays as it is. I should check that image_size returns the same expected/error type as digest_image; it probably does.

Once describe_target succeeds, I compare digest->size_bytes against target->fields.size_bytes. I refuse only when the image is strictly larger, so an image exactly the size of the device is allowed. The guard runs only when writing, because digest is empty otherwise. Tests should cover three things: a supplied hash skips the hashing pass, an oversized image returns 1 with the message and nothing is written, and an image of equal size proceeds.